Every point added to a chart series currently carries a label slot, even when no label is given and the label is later just written from the point's X. A run of tens of thousands of unlabelled points therefore holds tens of thousands of empty strings for nothing. Unlabelled points should take no label storage, while every point still reads back its own label, or its X when it has none, in the chart's order.

Today each series keeps `labels` strictly parallel to the graph's data. `AddXY` inserts a label at the point's sorted index, and the bulk path of `AddPoints` either grows `labels` by `xs.size()` null strings or appends the given ones. `Label` bounds-checks against `labels.size()` and falls back to `xLabel` for a null entry. So the null padding exists only to keep the vector aligned, and it costs a string per unlabelled point. I want `labels` to hold entries only up to the last point that was given one. Points beyond its end count as unlabelled. The struct comment in the header should say so.

That means `Label` has to bound by `Count(series)` and read with `value()`, so an index past the vector gives a null string and then the X label. In `AddXY`, inserting is right only when the index falls inside the vector. Beyond it, a null label adds nothing, and a real one pads the vector with nulls up to the index and is then appended. In `AddPoints`, an unlabelled batch returns with nothing stored. A labelled batch pads to the size the data had before the batch, then appends, or simply takes the labels when the series was empty. A test should pin down the mixes: a labelled point after and among unlabelled ones, an unlabelled one among labelled ones, labelled batches after unlabelled ones and the reverse, a repeated X landing after the existing point, a labelled batch that falls before the last points, and a null result one past the end.